The first-frame test only checks that the debug line starts somewhere within 8 pixels of the top-left corner. That tolerance would hide a misplaced line. The line is printed at the camera window's top-left corner, so the test should require exactly (0, 0). When it fails, it should report where the line actually starts.

Right now TheFirstFrameShowsTheObjectMapWithTheDebugLine finds the debug line in the first screenshot and asserts with EXPECT_LE that line.x and line.y are each at most 8. Any start inside an 8-pixel margin passes, so an offset in how the window maps the camera's corner would go unnoticed. The line is printed at the camera window's top-left corner, and the window shows that corner at (0, 0). So the position is known exactly, and a tolerance only hides drift.

I am switching both checks to EXPECT_EQ against 0 and adding a short comment explaining why zero is correct. Each failure message will print the coordinate that was actually found, so a miss tells me how far off the line is. The found check stays in place, and so does the object-map check that follows. The playthrough test's health-bar check is being tightened in the same spirit, from a 98% red fraction to an exact edge at 7 * health + 10 that also checks one pixel past it. Both tests now pin exact pixel positions.